The window-test check that looks for cut text has two gaps. First, it skips owner-drawn buttons entirely. The thumbnail pane's skinned buttons now draw their own captions, so a caption too wide for its small button goes unreported. Second, for list views it only compares each column's text against that column's width. A column that reaches past the list's visible width, so that it needs sideways scrolling to read, is not reported. Both gaps should be caught. Tests also need a way to ask which font face a control uses, so they can check the interface language's face.

In CheckButton, the BS_OWNERDRAW case returns at once, so owner-drawn buttons are never measured. The thumbnail dialog now draws each button's caption itself with DrawTextW, using DT_CENTER and DT_SINGLELINE in the font it sets on the control. That means the control's WM_GETFONT font is the one the caption is drawn in. I measure the caption with a FontDc on the control and compare it to the client width minus 2, which allows a pixel of margin on each side. I don't model the skin or any frame, because the owner draws over the whole rcItem. Single-line centred text that is too wide is simply clipped, and that clipping is exactly what should be reported.

In CheckListView, each column is checked only for its header and cells against its own width. The control panel is being widened so that its result list shows every column without a sideways scroll, and the check should enforce that. I keep a running sum of LVM_GETCOLUMNWIDTH values and, after each column, report the header text with that right edge against the list's ClientWidth, labelled "(column N's right edge)". Because the sum is cumulative, the first column past the edge is reported, and every column after it is reported too. That is noisy, but it points straight at where the overflow starts. Using the client width, not the window width, leaves out the frame and any vertical scroll bar, which matches what is actually visible. One edge case: Report is keyed on the buffer text, so a column whose header is empty may need a look, depending on how Report treats an empty string.

I also add FaceOf, which reads WM_GETFONT, calls GetObjectW for the LOGFONTW, and returns lfFaceName, or "" when there is no font. The header needs its comment updated to mention owner-drawn captions and columns past the edge. Tests should check that the thumbnail buttons' captions fit, that the control panel's result list raises no right-edge reports, and that FaceOf returns the expected face for each language.